Test fakes lag behind the platform interfaces. The fake window server cannot model a request to switch to a space, and the fake keyboard cannot name the permission it needs. Tests need both, to exercise space switching and to check messages that name the required permission.

This file holds fakes for the platform interfaces. The fake window server answers queries through capability flags such as hasActiveSpace and hasDisplayCurrentSpace, with canned answers. It has no way to stand in for asking the window manager to show a space. The keyboard fake reports trust through isProcessTrusted but cannot report a permission name, which the interface now declares. So I add hasShowSpace, off by default so existing tests behave as before. I add a showSpaceCalls record so tests can assert which space ids were requested. I also add an optional onShowSpace hook called after a request is recorded, so a test can act as the window manager, for example by updating activeSpaceAnswer.

For the keyboard, permissionName returns a settable string that defaults to "Accessibility", so tests can check any text that names the permission. I still need to check that the showSpace override in this fake records the id and then calls the hook only if one is set. The capability flag probably also needs to be wired to its interface method here. Tests should pin down that a switch request records exactly the requested id, and that nothing is recorded when hasShowSpace is false.